Downloads handle compressed responses and slow servers the wrong way. Because libcurl is asked to decode content itself, a deflate-coded body is silently inflated and a body with an unknown coding fails outright. We advertise gzip only, so only gzip (or x-gzip) on its own should be decoded; any other coding should come back as sent. Separately, a server that accepts the TCP connection but never completes the TLS handshake is bounded by the connect time-out. The connect time-out should cover name lookup and TCP connect only. The handshake should fall under the read time-out, and its failure should read "no data from the server in time".

Today the request sends its own "accept-encoding: gzip" header, and CURLOPT_ACCEPT_ENCODING is set to "gzip" to switch on libcurl's decoding. libcurl then decodes whatever coding the response names that it knows, deflate included, and it fails the transfer on a coding it does not know. For timing, wait_for_data keeps a connected_ flag that turns true only once CURLINFO_APPCONNECT_TIME_T is positive, which means after TLS is up. Until then it waits in slices of at most 1000 ms with no read limit, so only libcurl's connect time-out can end a stalled handshake, and the error that results is libcurl's, not ours.

For decoding, I leave CURLOPT_ACCEPT_ENCODING unset so that libcurl hands over the raw bytes, and I decide myself. on_header collects every content-encoding line, joined with commas, because several header lines make one list. It clears that text on an interim head, just as it already resets has_location_. A small parser, is_gzip_coding, trims each entry and ignores empty entries and "identity". It compares names without regard to case. It says yes only when exactly one gzip or x-gzip is present and nothing else is. The Head carries that answer. In get, only the final response's body gets wrapped by gzip_decoded, a new zlib-based reader that fails on cut or damaged data and leaves an empty body empty. Redirect bodies are never read, so they need nothing.

For the time-outs, libcurl's own connect time-out covers the TLS handshake, so I have to notice when TCP has connected and then take that limit away. CURLINFO_APPCONNECT_TIME_T only tells me when the handshake is done. I could look at a connect-time info, but I'm not sure it is set reliably while the handshake is still running, and I would rather check the socket directly. So I track this transfer's sockets through CURLOPT_SOCKOPTFUNCTION, keeping only CURLSOCKTYPE_IPCXN sockets, and through CURLOPT_CLOSESOCKETFUNCTION, which drops the socket from the list and closes it. I need closesocket on Windows and close from unistd.h elsewhere. Once any tracked socket answers getpeername, the phase goes from connecting to handshake. I then set CURLOPT_CONNECTTIMEOUT_MS to LONG_MAX on the running handle, relying on libcurl reading that limit afresh at each check, and start the read clock. When APPCONNECT_TIME_T turns positive, the phase becomes exchange and the clock restarts. The read-time-out check now applies in every phase except connecting.

The close callback writes into sockets_, so the destructor has to tear down multi_ and easy_ explicitly in its body, after removing the handle. Otherwise, depending on member order, libcurl could close a connection after sockets_ is already gone. The three-state Phase enum replaces connected_.

Some edge cases. "gzip, deflate" stays raw, since decoding only the gzip layer would hand back deflate bytes. "gzip, gzip" also stays raw, because the count must be exactly one. Interim 1xx heads must not leave a stale coding behind. Happy Eyeballs can open more than one socket, which is why I keep a list and check whether any of them has a peer.

Tests should cover several things: x-gzip and upper-case GZIP decode; a truncated gzip body fails; an empty gzip body gives an empty string; deflate, br, an unknown coding, and "gzip, deflate" all come back unchanged. For the handshake, the test server needs a second, silent port that accepts connections and never answers, pinned in the settings like the first. Against it, a 200 ms connect time-out with a 1200 ms read time-out must fail with "https: no data from the server in time" and only after at least 1200 ms.